The story engine and its helpers now live in a Qt-free core. Their text is standard UTF-16 strings, and the story lines are no longer kept as a Qt list. The author tool's steered story still expects Qt strings and slices the old line list, so it no longer builds. It needs to keep recording told steps (genre name, genre folder and story lines) exactly as before, against the new core.

At present, the recorder that turns a step report into a ToldStep includes its headers from engine/ and format/. It copies genreName and genreDir straight out of m_state.genreNames and m_state.genreDirs. It takes the step's lines with storyLines.mid(report.firstLine, qMax(0, report.lineCount)). Now that those arrays hold std::u16string, and the lines are reached through an accessor and no longer a QStringList, each of these breaks. The engine headers have moved to core/, and numbers and story_facts have moved there from format/, so the includes change with them. The conversion to QString comes from the format layer's qt_text helper.

ToldStep stays a Qt-facing record, because the report code above it is Qt-based. So I convert at the boundary with toQString and leave the downstream types alone. For the lines, I loop lineCount times, calling storyLine(m_state, qint64(report.firstLine) + line) and appending each converted line. Widening to qint64 keeps the index sum from overflowing. A zero or negative lineCount yields no lines, which matches the old qMax clamp. I still need to check that storyLine handles the same range that mid() tolerated. A test should pin down that the genre names, folders and line text of a steered story match those of the old version.